The window-record server accepts a local connection only when the peer runs as this process's own user. A test cannot check that a stranger's connection is refused, because its own connections always match. The accepted user should be adjustable so a test can show a refused connection.

Today TWndServer::Accept compares PeerUid of each pending socket against getuid() directly. It aborts and deletes the socket on a mismatch. Since a test process connects as the same user, the refusal branch can never run in a test, and there is no seam to reach it short of running as another account. I'd rather not mock getuid or PeerUid. The check should stay real, and only the expected user should be swappable.

So I store the expected uid in a member, FPeerUid, initialised in the constructor from getuid(). Accept compares against that member instead. A small public setter in the header lets a test pick some other uid. Default behaviour is unchanged for every existing caller. The setter has to be called before connections arrive, since Accept reads the member at each connection. A test should set a uid different from getuid(), connect, and confirm the socket is aborted and no record reaches the handler. It should also confirm the default still accepts the test's own connection.